A display refresh can yield to pending UI events partway through. While those events run, the plug-in may be unloaded, or the window's device model or device may be swapped. The refresh then keeps writing through objects that are gone or that belong to a different device. Refreshes that yield need to keep their starting device alive and stop cleanly when the window has moved on.

Today RefreshRule only wraps each step, counts failures and reports them. On the communication label it also clears m_CommOk. It has no notion of which device the refresh started with. Once a refresh pumps events, the handlers that run can unload the window or rebind m_DeviceModel and m_AppDevice. The later steps then read whatever is current, or something already freed. I'll have the rule keep shared_ptr copies of the model and the AppDevice when the refresh starts. That pins both for the whole run. A released() check then compares the window's m_DeviceModel_ and m_AppDevice against the held pointers and also checks Loaded(). Putting this on the rule means every refresh that already goes through it gets the guard, instead of each call site repeating the comparisons.

Yielding should go through the rule: a single EventLoop DoEvents call, then report whether the refresh may go on. That way no caller can pump events and forget to check afterwards. The header needs forward declarations for VANTORXWSHP and AppDevice, and it needs <memory>. Refreshes that yield still have to call holdDevice() before they start and stop when the yield returns false. Each of those still needs a look. Tests should pin three cases: a refresh stops after an unload during the yield, it stops after the device or model is rebound, and it carries on when nothing changed.